When the link to the device drops, the notice bar appears at the top of the view and sits over the current page. It covers the page's top controls, so the user can't see or reach them until the link returns. While the notice is shown, the page should move down below it so nothing is hidden. Once the link is reconnected and the notice goes away, the page should sit back at the top.

Today the view gives the page its full rect(), both in ShowPage and in resizeEvent. resizeEvent also places notice_ at the top with its sizeHint height, and ShowPage raises it. The notice therefore overlaps the first strip of the page. The notice shows and hides on link events, not on resize, so a layout done only in resizeEvent can't react to it. That is why I'm watching the notice's Show and Hide events through an event filter on the view, instead of relying on resizes. The page rect becomes rect() pushed down by the notice's height whenever the notice is visible, and the plain rect() otherwise. I'll route resizeEvent and the filter through one layout routine, and have ShowPage use the same page rect, so they can't drift apart. Inside it the notice geometry is set first, so its height is current when the page rect is computed.

The existing reconnect test should pin this down. While the link is lost, the notice's top stays at 0 and the current page's top is at or below the notice's bottom. After clicking Reconnect and waiting until the view is connected and not busy, the notice is hidden and the page's top is back at 0.